When quillmark serves, the line naming the device configuration in force ("configuration FILE generation N: D devices") is written while the configuration watch is being set up. That happens before the server has bound its port or announced that it is serving. The startup record therefore reads out of order, and it claims a configuration generation even when listening then fails. The opening line should appear once the server is actually serving. The site tests should also exercise the server as deployed: a watched configuration file, entity tags, conditional and range requests, error bodies per client, and the access-log format.

Today the `ConfigurationWatch` constructor takes the lock and calls `Reloaded` with the file's current status. `Reloaded` stores the status and increments `generation_`, which gives generation 1 from the start. It rebuilds the status text from size and modification time and logs the state line. Construction and the first log line are therefore one step. In `RunServeCommand` the watch is built before the `ConversionServer`, and `ServeUntilSignal` binds afterwards. The first configuration line is written before binding, before the "serving" message, and even in the case where binding fails and the command returns early.

I want to separate recording from reporting. The constructor will record the status, set `generation_` to 1 directly instead of relying on an increment, and compute the text, all without logging. A new `Report()` takes the mutex and logs the current state. The formatting moves into `LogState()`, which both `Report()` and `Reloaded` call, so the "no file, built-in defaults" branch and the device-count branch stay in one place. The status text helper becomes a free function, `StatusText`, next to `DeviceCount`. Its comment about the tags being made from the file's status alone moves with it.

I could instead defer the first log to the first `Generation()` call. That would make the opening line depend on the first request arriving, and an idle server would never say what it loaded. An explicit `Report()` lets each caller choose the moment. `ServeUntilSignal` will take the watch as a parameter and call `Report()` right after printing the serving line. On the early-return path for a bind failure nothing is reported. The test harness `RunningServer` will call `Report()` right after creating the watch, so the log always opens with generation 1.

There are a few edge cases. The constructor no longer takes the mutex, which is fine because no other thread can see the object yet. `Report()` and `Reloaded` both log with the lock held, so a reload racing the first report cannot interleave or skip a generation number. If the file is missing at start, the first line should still be the built-in defaults message.

The site test fixture currently builds `RunningServer` with a bare thread count and no watched file, so it never goes through the watch the way a deployment does. I'll switch it to `RunningServer::Settings(4)` plus the devices.cfg path. The existing test for configuration changes can then check that the deck's ETag changes with the configuration, and that the log holds the generation 1 line with the full path and "3 devices" and a generation 2 line.

While I'm in the fixture, I want tests that pin down the HTTP behaviour around that tag. Converted decks must carry a strong ETag, a Date and Last-Modified, and a `Vary: User-Agent`, with a tag that differs by device. If-None-Match should give 304 on a match, including inside a list. If-Modified-Since alone should give 304 with an empty body, but a non-matching If-None-Match must override it. Files passed through unchanged should share one tag across devices, carry no Vary, and get a new tag when only their mtime changes. Byte ranges, suffix ranges, a 416 with "bytes */12", and If-Range should work for the gif only. The deck should ignore Range and carry no Accept-Ranges. Errors should be WML cards when the Accept header admits WML, matched case-insensitively and with parameters, and plain text when q=0 or absent. The access-log line should be in combined format, ending with the timing and the device key.